A --fleet mode runs one command against many gateways. It needs each run's outcome as data, and today a run only gives back an exit code. The summary must show whether a gateway could not be reached or gave no answer, and which settings it refused. Before anything is sent, every gateway's command must be checkable without touching the link.

Today Session::Connected opens the link on first use, and Session::Exchange throws a Failure with kDeviceFailed when the reply is empty. Verify prints each "not taken" difference to stderr and then throws. The caller, Run, keeps only the exit code. A fleet summary cannot tell "unreachable or silent" from "refused settings" unless it parses stderr, so I want the session to record these facts as data. I set noAnswer when Open throws a Failure and again when a reply is empty. I store the differences in notTaken before Verify throws. RunOnce copies both into a RunOutcome, along with the code and message.

For the check pass I add a checkOnly flag. Connected throws LinkNeeded at the first point where the gateway would be reached, and RunOnce treats that as kDone. By then the typed values have been parsed. The missing-link BadUsage check comes before the flag check, so check-only still reports a missing --tcp/--serial. SetUpCommand probably has to become public so the fleet code can parse per-gateway options. Tests should pin down that check-only sends nothing and returns kDone, that noAnswer is set both on an open failure and on an empty reply, and that refused lists the differences.